When a flash run ends, the log does not say plainly how it went. To learn whether the image was fully written, refused, or cut short, a user has to read the error lines and count the block notes. I want every finished run to report one outcome. It should name the firmware file, say what went wrong in the same words as the error line, say whether the run was stopped, and give how many blocks the module accepted out of the total. That one line then answers "did it flash?" at a glance, for support and for repeated runs alike.

Today the job's window-side steps are a log callback, status and progress callbacks, the identity step and the run-after-flash pulse. The job's last UI step sets `RunState` back to `StateRun` and clears `IsThreadStarted`, and nothing tells the window how the run turned out. The test fixture records each step as a tagged line, so a run's history reads as a list such as "[identity]", notes, "[run]", "[status] Ready ". I am giving the steps one more member: a callback that receives a small outcome record (firmware path, failure text, a stopped flag, blocks written and block count). The fixture has to build it and log it as "[outcome] …".

I could have the run control work out the outcome from the log text. That would be fragile, because only the job knows how many blocks the module acknowledged and why it gave up. So the job keeps `Failure`, `BlocksWritten`, `BlockCount` and whether it completed, and it hands them over through the new step. The outcome must arrive last, after the "Ready " status and before `RunState` changes. The tests pin that order by placing the outcome line after "[status] Ready ".

The failure wording must match the error line the user already saw, not a second vocabulary. `GiveUp` takes the part after the first ": ", drops a final full stop and lowercases the first letter. The refusal test mirrors this independently: it takes the error with its seven-character "Error: " prefix cut off and the last character chopped, then lowercases the first letter. Refusals happen before any image is begun, so they report 0/0. A record that cannot be written reports "module not recorded 0/0", and in that test there is no "[run]" because `PostRun` is off. A clean run of the 1000-byte image reports an empty failure, no stop and 1/1. The fixture's format keeps an empty failure and an empty stopped marker, which gives a double space. I accept that, since the fixture's format is only a test rendering.

The refusal-beside-success case covers the block counter. A block is counted only when the reply succeeded and did not fail. So if block index `Block` is refused, the outcome reads "block Block+1 of 3 refused (invalid message)" with `Block`/3 written, and the last-lines window grows from five lines to six. `BlockCount` has to move from a local `quint16` to a member so the outcome can read it, and it is cast back for the begin request. The stopped flag is meant to be set only when there is no failure and the job did not complete. That covers an outside stop, and the run control gives it a reason such as "stopped by the user".

Outside this file, the run control's `JobSteps` must supply the new step and turn the record into a log line saying the firmware was not flashed, with the reason or where it stopped. The header needs the outcome struct, and the timeout and refusal paths need names for each request. The tests here pin the exact outcome for success, each settings refusal, the identity failure and a mid-stream refusal, along with its place as the final step.